With the 2D graph strip shown, the synthetic-sphere screens' lower side box runs down into the strip's traces. When the boxes are drawn smaller to keep clear of the strip, Shift over a box must still put the sphere's lines under the mouse. Today it maps the mouse against the fixed full-size boxes instead.

Right now move_synth_sphere passes only the mouse point and the current centre to side_box_centre. That function works against one fixed box layout, the one calibration_side_box(upper) gives. I am changing the layout so that while the strip is shown both boxes shrink about the upper box's top, and the box contents shrink by a scale factor. Once that happens, the mouse has to be read against the boxes as they are actually drawn. Otherwise the centre that comes back would not line up with the drawn lines, and a click just below the shrunk lower box could still count as inside. So side_box_centre and side_box_marker both take a SideBoxes argument. Here I pass drawn_side_boxes(app, width_of(app), height_of(app)), so the input handling uses the same boxes as the drawing and the two cannot drift apart.

Every other caller of the old signatures, including the drawing code, needs updating. Those still need a look. The tests should pin down two things. First, the full-size layout keeps its old inside/outside results and its marker clamping. Second, with the shrunk layout, a centre taken from a point in either box gives lines that cross back under that point, and a point just below the shrunk lower box yields none.